Making, sorting and printing a very large word list costs far more time and memory than it should. Every word is copied once more when the rows go into the list. A word sort makes and keeps a sort key for every entry. The frequency order is slower than it needs to be. Printing builds a grid of the whole list before writing anything. I want large lists to be built, word-sorted, frequency-ordered and printed faster and with less memory. The orders and the output must stay exactly as they are now, including how ties are broken.

Today `AddRows` takes a span and calls `AddRow` for each row, so every word string is copied even when the caller is about to throw the rows away. In `DoASort`, the Word stage fills `k.strs` from `KeyOf(entry(p))`. As far as I can tell, that makes and caches a key string in each entry. On a big list those per-entry strings cost more to allocate and free than the keys themselves, and all of the collation runs on one thread. `DoAnyFreqSorting` builds (sum, index) pairs, sorts them ascending and reads them back in reverse.

For rows, I'll add an rvalue overload of `AddRows` that moves each word into the entry record. It must reserve room, append to `freq_nums_` when a frequency order already exists, clear `rank_orders_` and reset `alpha_sorted_`. I still need to check that this is everything `AddRow` does, so the two overloads cannot drift apart.

For the word sort, I'll write a `WordKeys(lo, hi, keys, store)` that gives back views. An entry's key is reused when it already has one cached, because a `Find_Word` may have made it. Otherwise the key is made into one shared byte buffer per thread. The buffer grows and reallocates while keys are added, so I record only (offset, length) during the fill. The views are built after both halves are done, with `SIZE_MAX` as the length that marks a cached key. The store lives behind a `unique_ptr` in `StageKeys`, so the views stay valid when the stage struct is moved. A short string held inline would not keep its address through a move.

From 16384 entries up, the range is split in two halves and a helper thread takes the upper one. A collator must not be used from two threads at once, so the helper builds its own `Collator(lcid_, case_sensitive_)`. That means `KeyOfText` needs an overload that takes the collator. The old overload keeps using `TheCollator()`. Exceptions in the helper are caught and rethrown after `join`. The main thread also joins before it rethrows, so a thread is never left unjoined. I choose two threads over a thread pool to keep it simple.

For the frequency order, the required order is descending by (sum, index), so among equal sums the later entry comes first. Sorting with `std::greater<>` expresses that directly, with no reversal step. When every sum lies in [0, INT32_MAX], I pack the sum into the high 32 bits and the index into the low 32 bits and sort plain `uint64_t` values. The indexes are stored as `int32_t`, so they fit in the low half. Joined forms can push a sum past 2^31, and a negative sum would break the packing, so in either case I fall back to the pair sort. Both paths must give the same result.

Two more changes are needed. `FinishTheList` should move its rows into the list. For printing, an `AppendWordUtf8` lets rows be streamed with no grid of the whole list. It skips `DisplayWord` for a Unicode entry that has no prefix or suffix, and it must give the same text as `Cell`. For tests, I want a list of 40,000 words, so the sort uses two threads, with accented letters in the mix. After sorting, adjacent words must compare in order under a fresh collator, with equal words in code-unit order, and a key cached beforehand must still let the word be found. I also want a frequency-tie test, run once with sums that stay small and once with a join whose sum passes 2^31.